Several test fixtures each build their own throwaway "drive C:" by hand. The Brevicast-against-pyftpdlib fixture, the scripted-peer Brevicast fixture and the service fixture all do the same things: make a temporary directory with mkdtemp, wire a PosixFileSystem to it through a DriveMap that answers ZOV_DRIVE_C, and remove the directory in the destructor. The copies differ only in their prefix. This is error-prone and noisy. I want one shared test helper that owns a temporary drive and its file system. Each fixture should state only its name prefix and whatever folders it needs inside the drive.

Right now the pyftpdlib fixture's constructor builds a "zov-peer-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing if that fails. It stores the path in driveC_, creates a "zov" folder, and heap-allocates a PosixFileSystem. That file system gets a DriveMap lambda that returns driveC_ for ZOV_DRIVE_C and nullopt otherwise. The destructor resets the engine and then calls remove_all on driveC_, ignoring errors. BrevicastTest does the same with "zov-engine", and ServiceTest does it with "zov-service" through a makeRoot helper. The duplication is the whole problem.

I'll put a TemporaryDrive type in the test support directory. It takes a prefix, creates the directory, and exposes root() as a string and files() as a reference to the PosixFileSystem. Its destructor deletes the tree. I prefer a member object to a shared base fixture class because ServiceTest already derives from ::testing::Test and has its own construction-order constraints. A member also composes without changes to the inheritance. In this fixture the drive_ member replaces driveC_ and files_. The constructor then only creates root() + "/zov" and passes drive_.files() to Brevicast::create. local() and localExists() read through drive_.root().

Ordering is the main edge case. Members are destroyed in reverse order, so drive_ is torn down after engine. The destructor still resets engine explicitly so that the engine is gone before the directory goes. drive_ must also be declared before anything in the initializer list that uses it. In ServiceTest the drive has to come first, ahead of root_. That is because root_ now comes from a static withFolders that creates the "movies" and "zov" folders. delivery then receives root_ / "movies". The files member there becomes a reference to drive.files(), and its explicit destructor goes away. I should check that nothing else relied on the old PosixFileSystem being a value member.

The existing tests already exercise this path, so they are the check. They should pass unchanged, and afterwards no "zov-peer-", "zov-engine-" or "zov-service-" directories should be left under the temp path. filesOnDrive in BrevicastTest lists paths relative to drive_.root(). It should still produce the same names, which confirms that root() is the same directory the file system maps to ZOV_DRIVE_C.